When connecting to a raw (non-telnet) TCP serial server, stale bytes that the server's serial line held when it opened arrive a few milliseconds after the connection is up. These bytes are then read as if they answered our first request, and that corrupts the first exchange. Opening a raw port should leave a clean input stream. A wait that ends with nothing received must not count as a failed connection.

Today Open sets connected_ and then calls DiscardInput. The comment there says anything sent before the first request answers an earlier client's request. On a telnet port the negotiation step takes time, so the server's leftovers have probably already come in by then. On a raw port nothing makes us wait. The server opens its serial line on accept and forwards what it held a short time later, after DiscardInput has run. Those bytes then land in data_ and are taken as a reply.

I'll add a short settle step for the raw case only, run before connected_ is set. That way, running out the wait is just the normal end of it and is never read as a lost connection. The step loops until a kRawSettleMs deadline. It waits on the socket in slices of at most kCancelPollMs so Cancelled() is still checked, and it pumps and clears data_ each pass. If the socket drops during the wait, I report errorString and abort. If the user cancels, I report "interrupted", as the other waits do. A test should check three things: a burst arriving shortly after connect is discarded; a silent server still opens after the deadline; and cancelling or disconnecting mid-settle makes Open fail.